Setting up the sampler costs too much when only a few draws are wanted, and a one-draw sampler pays almost all of it. Building the envelope from the usual three starting points goes through the general per-interval path, with out-of-line calls that cost more than their arithmetic. The start search also does work most searches never need: it inserts a point and only then checks concavity, fits a parabola whether or not a split uses it, and computes the double spacing up front. I want that setup cheaper while keeping the same envelopes, draws and refusal messages.

Today `build` always runs `addLeftTail`, then `addInterval` for each gap, then `addRightTail`. Each tail reads `points_` and the `lower_`/`upper_` bounds through member calls. `finiteSlopes` lives out of line in the implementation file and uses a file-local `slope`, so every `accept` in the start search makes a call just to reject overflowing chords. For k == 3 the general path recomputes secants that the three points share. I plan a dedicated `buildThree`. I want the tail logic split into static helpers that take the outer point, its widened secant slope and the bound, so the three-point path can reuse the secants it has already computed. I also want two static helpers for the outer intervals, each built from its single secant. I mark `push` and the tail helpers always-inline. I am not hand-writing the whole three-point build as a special case, because then the tail rules (including the refusal when h does not fall towards an infinite bound) would exist twice. I am also declaring `squeezeSurelyHolds`, probably a cheap test that lets a draw skip the full squeeze.

`finiteSlopes` moves into the header as an inline function built on `chordSlope`, the shared slope helper, and its comment moves with it. `<cmath>` is needed for `std::isfinite`. I still need to confirm that `chordSlope` matches the old `slope` exactly. In `StartSearch::accept` I check the three triples around index i before inserting, so a refusal never leaves a point behind. The parabola fit is done lazily, only when `splitRose_` is false. The spacing is computed only after the early breaks.

Tests should check that the k == 3 envelope matches the general one piece by piece. That includes a bounded side where the tail secant slope is positive, a side whose slope is not positive, and an infinite bound that must still throw. Tests should also check that a refused insertion leaves the point list unchanged, and that the chord-proof message names the same three points as before.